Each image decoder in this group (PSP, PSD, CEL) hides its real decoding logic behind a private helper. The public entry point does nothing but forward to that helper. This indirection adds noise and an extra hop when reading or debugging. The public decode function should contain the decoding logic directly, with no behaviour change.

Today `decodePsp` is a one-line wrapper that calls an anonymous-namespace `decode`. That `decode` opens the file with `openFile`, bails with `std::nullopt` on failure, and ends by calling `render(*bitmap, *file, findings.palette)`. The wrapper adds nothing. It exists because every file-local helper sits inside the unnamed namespace, and the public function was placed after the namespace closed. The PSD and CEL decoders have the same shape, with `decodePsd` and `decodeCel` as the public names.

The simplest fix is to close the anonymous namespace right after `render`, rename `decode` to `decodePsp`, and delete the forwarder. I prefer this over marking `decode` non-static or adding an inline alias. The body stays exactly as it is, so all early returns and the `render` call behave the same. The helpers it uses, such as `openFile` and `render`, are defined earlier inside the namespace, so they remain visible to it.

`probePspSize` is unaffected. The existing decode tests should pass unchanged: valid files decode to the same picture, and truncated input still yields `std::nullopt`. Nothing else probably referenced the internal `decode`, since it had internal linkage.